Three faults in FIFO regions and put-off closes need fixing, each pinned by a test.

First, when the region list cannot grow, an acquisition still takes elements from the lower library and hands them back unseen. On a target-to-host stream that loses data on every call. A refused call should take nothing.

Second, a close refused because regions are out elsewhere still removes idle FIFO records. An acquisition caught mid-way can then report "session not found" for an open session.

Third, a release that finishes a put-off close must not close a session that has meanwhile been closed, or closed and reopened under the same value.

Today `enterFifo` tries `lockFifoForAcquisition`. If that misses, it calls `getOrCreateFifoState` and then `lockFifoForAcquisition` again, and each of those steps takes and drops registryLock on its own. A close that the library refuses because regions are out elsewhere still sweeps away idle FIFO records. If it runs between the find-or-create and the second lookup, the acquisition answers `StatusSessionNotFound` although the session is open. The fix is to hold registryLock shared once around both steps, with a lookup variant that assumes the caller holds it. A retry loop would be the other option, but it can still lose to a busy closer. Holding the tenure across both steps closes the window outright.

The region list case is about ordering. Right now the lower library is asked first. If the queue node cannot be allocated, the elements are given back by riding on the youngest region. That is why the current test expects a give-back of three once the older region is disposed. Reserving the node under regionMutex before asking the lower library means a list that cannot grow refuses with nothing taken. Because the caller holds acquireMutex, no other acquisition can take the reserved node. The test changes name and meaning. The journal shows one acquire call, the one for `older`, and disposing `older` gives back only its own element. A later call fails the same way and still leaves the journal count at one. It also withdraws its cleanup registration, so only the session's own registration remains listed.

For put-off closes, `releaseRegion` reads `closePending` under regionMutex, lets go, and then calls `ViDazoHx_Close` with only the session value. In that gap, another release or the host can finish the close, and the lower library can hand the same value to a new session. The last release would then close the wrong session, or close a child a second time. I will capture the record's generation under the mutex and finish the close only if the record with that value still has that generation. How the generation is stored and compared still needs a look on the registry side.

These races cannot be hit reliably by scheduling, so I need seams: named points where an installed hook runs on the thread that reaches them. The library never installs a hook. For the tests I want an RAII helper that installs a hook for one seam and records whether it fired. For the acquisition race, the hook at `acquireAfterEnsure` starts a closer thread. It then waits until that closer has either finished or is waiting for exclusive access. Seeing that needs a test peer that reads the lock's `exclusiveActive`, which probably means adding a friend declaration to `tSharedExclusiveLock`. The acquisition must then succeed with two elements acquired.

For the release race, U32 and I32 regions are out and the close is put off. At `releaseBeforeOwnClose`, the hook disposes the I32 reference, which completes the close. It then reopens under the same value. The U32 release must leave the new session open: the old one is closed once, one session stays open, and the U32 FIFO can still be started.

A second test covers the child case. A busy child holds off its parent's close. At the seam the parent's close runs again and succeeds, closing the child. The child's own release must not close it a second time, and no sessions remain open.